The benchmark's comment and printed label still say that a search after a catalogue change reads all the products again. That no longer matches what the step measures, so the output misleads anyone reading the timings. Describe it as it now works.

Around the ReadAgain call, the benchmark carries a comment saying that after a change of the catalogue the search reads the products again. The report prints the matching line "whole-catalogue search after a change of the catalogue (reads the products again)". The timed step is still form->Products().ReadAgain() followed by ApplyStockFilter(). As I understand the refresh now, it is a pass over the table that picks out the rows written since the last read and reads only those. The old wording suggests a full reload and would mislead anyone comparing the numbers. I still need to look at ReadAgain itself to confirm this.

I'm only changing text, not the measured steps. The comment will say that the trigger is another program's change being announced. It will also note that in this benchmark no rows have changed, because nothing modifies the catalogue, so ReadAgain's share of the timing covers the scanning pass alone. The printed label gets the same meaning, and I'll rewrap the output statement around it. There is nothing new to test beyond the output text reading correctly.